The pinyin converter should read the idiom 叶公好龙 as "ye4 gong1 hao4 long2". One word list gives 叶公 a different syllable, and that can yield the wrong reading for this well-known idiom. The sentence-conversion tests need a case that guards the expected reading.

The parameterized SentenceCase suite already pins several ambiguous readings, such as 发 in 头发 versus 发卡 and 蒙 in 被蒙蔽. It has nothing for an idiom that the bundled word lists disagree on. My understanding is that one list spells 叶公 with a different syllable for 叶. If the segmenter matches that short entry before the four-character idiom, the output would drift from "ye4 gong1 hao4 long2". The converter's lookup or merge order probably needs to prefer the full idiom, or the conflicting entry needs fixing in the data. I still need to look at which source wins before deciding.

Whatever fixes it, the test should pin the whole four-syllable string, including hao4 rather than hao3 for 好. I'll name the case IdiomThatOneWordListSpellsWithAnotherSyllable and put it beside the other reading-disambiguation cases. I'll keep the expected output space-separated, like its neighbours.